The traceability report is slow over a period with many receipts. It reads the raw materials of every receipt through a dataset query, and that query parses its SQL again each time it is opened. The comments put this at about two fifths of the read. The report should produce the same raw-material lines, only faster. It must still reflect data written between two runs of the report.

Today RawMaterials closes RawMaterialQuery, sets NrDoc from the receipt's Numar and DataDoc from its Data (cleared when null), then opens the query. That opening happens once per receipt, and each time the dataset layer parses the statement again. The engine itself already keeps a statement prepared under its text. So I will give up the TQuery, compute the adapted text once with TQuery::AdaptSql, and run it with Connection::ForEachRow, passing values in the parameter order that AdaptSql reports. The text depends on the engine, so I cache it along with a weak_ptr to the Connection it was made for. When session_->ConnectionFor(KRBPROD) returns a different engine, I rebuild the text. A weak_ptr means the data object does not keep a closed connection alive.

ToSqlValue converts the number and the date; I expect a null Data to come through as null, but that needs checking. Rows are read by position, so the order depends on the columns the statement selects. The public RawMaterialQuery goes away, and with it its field declarations, its Close in CloseData, and the mirrored member in the report form. A test should generate the report once, write a consumption, generate again, and check that the new lot and quantity appear while the earlier lines stay as they were.